The end-to-end test for adding a new roof slab item and calculating it checks too little. It passes if the result list in the "顶板计算" dialog has any rows at all and the report mentions "一层顶板". A calculation that ran but produced empty or wrong-signed results would still pass. The outside DXF check also runs only when `/usr/bin/python3` can import ezdxf, so it is quietly skipped on machines where ezdxf lives under another Python. The test should prove that the calculation actually happened and gave sensible results, and the drawing check should run wherever an ezdxf-capable Python exists.

Right now `NewRoofItemCalculatedWritesItsItemFileDrawingAndReport` fills the roof dialog, clicks 1359 to calculate, and only records `ById<QListWidget>(dlg, 1115)->count()`, asserting that it is greater than zero. After returning, it reloads `&KV_0001.dat` and checks only `Length` and `Load`, which are echoes of the input. It confirms that the DXF reads back, and it looks for the item name in the report text. None of these checks touches a computed value. A regression in the solver, or in how "Message.Box" lines reach the list, would still show some rows and the same inputs. The test would stay green.

For the dialog, I'll collect the list's item texts, trimmed, into a `QStringList` instead of counting them. Then I'll assert that two lines the calculation always emits are present: "内力按弹性理论计算:" and "跨中弯矩(kN.m/m):". When either is missing, the failure message prints the joined list. Matching exact trimmed lines is stricter than a substring search, but it also depends on the label text staying stable. Those labels are the ones the calculation writes, so tying the test to them is the point. I'll keep the count-free form so that extra or reordered lines don't break anything.

For the item file, I'd rather check physical signs than exact numbers. Exact moments would lock in the current numerics and break on any legitimate coefficient change. The item is a roof slab fixed on all edges, so the midspan moment `Mx` should be positive (tension below). `My` should exceed `Mx`, assuming `My` belongs to the short span, which carries more. Every entry in `EdgeM` should be negative, because the supports hog. `MidAs[1]` should be positive, meaning some midspan steel was actually designed. The loop over `EdgeM` assumes it is a fixed-size array of floats. I still need to check which index of `MidAs` is meaningful for this slab. I'm reading index 1 as the governing direction, and that should be confirmed against the loader.

For the report, the title alone proves only that the template was filled. I'll also require the section headings "[ 计算条件 ]", "[ 内力配筋 ]" and "[ 冲切验算 ]". Their presence shows that the conditions, the internal forces with reinforcement, and the punching check were all written. Each string goes through `QString::fromUtf8` so the Chinese text compares correctly. The part name is streamed on failure. The existing checks stay as they are: no leftover "VanjoroScript" and exactly one image.

For the DXF audit, the hardcoded `/usr/bin/python3` probe misses virtualenvs, Homebrew and other layouts, and the check then silently does nothing. I'll use a shared helper in the test support code, `kv::test::PythonWithEzdxf()`. It returns the path of an interpreter that can import ezdxf, or an empty string when there is none. The test runs `check.py` with that interpreter and skips only when the string is empty. Putting the helper in support rather than inline lets other DXF-producing flow tests find Python the same way. I need to make sure that header exists and is linked into the test target, and that the returned path is quoted or free of spaces, since it is concatenated straight into the `std::system` command.

The behaviour under test doesn't change. What the test pins down is that calculating a new roof item shows the elastic-theory and midspan-moment lines, stores moments with the right signs and nonzero midspan steel, writes a report with all three sections, and produces a DXF that ezdxf's recover audit accepts whenever such an interpreter is available.